RotateTo does not reliably leave a node at the angle it was asked for. Targets beyond one full turn, such as 390, end at the wrapped angle instead. Nodes already wound past 360 also have their stored rotation reset to a wrapped value on the first frame. The action should still take the short way round, but start from the node's real rotation and finish on exactly the requested value.

Right now startWithTarget wraps the node's rotation with std::fmod before using it as _startAngle. It then folds the difference into a turn of at most 180 degrees either way and sets _endAngle to start plus turn. Because update lerps from that wrapped start, the first frame rewrites a rotation of, say, 730 to 10. The node looks the same, but its value has changed. The end is only snapped to _destination when it lands within 1e-3 of it. A destination of 390 from 0 therefore finishes at 30, and the rotation the caller asked for never arrives.

My plan is to keep the raw rotation as the start and store only a signed turn, _turn, using std::remainder(_destination - start, 360). That gives the shortest path within [-180, 180] without the hand-written wrap. In update, t == 1 sets _destination directly. Start plus turn equals the destination up to whole turns, so this jumps by nothing visible, and it replaces the tolerance hack. I still need to confirm that the action's last update really passes exactly 1.0. The header member changes from _endAngle to _turn. Tests should check that a 730 start is unchanged at t=0, that 0 to 390 turns +30 and ends at exactly 390, and the sign of the turn near ±180.